The embedded database's T-SQL translation gets several cases wrong that SQL Server treats differently. The ^ operator (bitwise exclusive or) is not recognised. ~ applied to a tinyint or a bit gives a negative number instead of a value that stays within the type. IIF accepts a plain value as its condition. TOP accepts a float, decimal or money row count. A LIKE ... ESCAPE with a string that is not exactly one character is accepted. Each of these should give SQL Server's result or its error (4145, 1060, 506), so that scripts behave the same on the embedded engine.

Today the additive-level parser in this translator treats +, - as arithmetic and ||, & and | as "literal" operators that plainOperator passes straight through to SQLite. ^ is in neither group, so the loop ends at it, the expression stops there and the remainder cannot parse. SQLite has no exclusive-or operator, so adding ^ to the literal set alone is not enough. I will route it through a scalar function. A tsql_xor of two arguments is registered on the value-function side. It returns NULL if either argument is NULL and otherwise the int64 xor. plainOperator will wrap the left text as tsql_xor(left, right) for ^ and keep the plain infix form for the others. Its result type now goes through bitwiseResult rather than dominantType. I still need to check that bitwiseResult handles all three bitwise operators and gives what SQL Server gives, for example bit ^ bit staying bit.

Unary ~ on a tinyint or bit is the next problem. SQLite's ~ works on 64-bit integers, so ~ of tinyint 0 gives -1, where SQL Server gives 255, and ~ of bit 1 should give 0. For these two types the value range is fixed, so 255 - x and 1 - x give the right answer without a helper function. I wrap the operand that way, set its origin to Other and return early. This is the same pattern the decimal negation branch just above it uses. Other integer types keep SQLite's ~, which already matches two's complement.

For IIF, SQL Server requires a boolean condition and raises 4145 otherwise. My test is isCondition. Predicates here leave no known type, so an operand whose origin is a column, collated value, string or number literal, parameter or NULL is not a condition. Any other operand counts as a condition only when its type is unknown. I only apply this when args[0] is single, since a compound argument may well be a predicate. It runs before the existing NULL-result check. The message text, "near ','", is SQL Server's.

TOP reaches this code as a call to TAMME_TOP. If the count's type is approximate, decimal or money, I throw 1060 before any other function handling. Integer types and unknown types pass as before. Numeric literals written with a decimal point probably type as decimal, so TOP 1.5 should fail, but I should confirm how literals are typed.

For ESCAPE, a string literal that is not exactly one character raises 506 with SQL Server's wording. Other operand forms are left to run time. The check uses the token's string value, so an escape of '' and one of 'ab' both fail. The error-raising code sits next to refuse and is marked noreturn.

Tests should cover: 5 ^ 3 giving 6, and NULL ^ 1 giving NULL. ^ should chain with + and | left to right. ~CAST(0 AS tinyint) should give 255 and ~CAST(1 AS bit) should give 0, while ~ on an int should still give -1 for 0. IIF(1, 'a', 'b') and IIF(@p, ...) should give 4145, while IIF(x > 1, ...) still works. TOP (1.5) and TOP (CAST(2 AS float)) should give 1060. LIKE 'a' ESCAPE 'ab' and LIKE 'a' ESCAPE '' should give 506, while ESCAPE '!' is unchanged.